Every place that walks the stores collection opens each store by index with its own copy of the same item call: the same index/flags arguments wrapped in DispatchResult. The copies can drift apart, so one walk could open stores differently from the rest. Stores should be opened one way everywhere, defined once, and behavior should stay unchanged.

Right now ListMailboxesFromServer, ListMailboxesFromStores and OpenMailboxFromStores each call stores.Method(member::stores::kItem, VarType::Dispatch, ...) with Variant::I4(index) and Variant::I4(kStoreItemFlags) and wrap the result in DispatchResult. FindStoreByKind does the same through a local storeAt lambda that captures stores. The lambda shows the need for a shared helper, but it lives only inside that one function. I want a single session helper, StoreAt(stores, index), that takes the collection as a parameter. It is declared static with a comment noting that the index is 1-based. All four walks then call it, and the lambda goes away.

The call itself stays exactly the same: same member, same result type, same flags. Each call site still sits inside GuardedStep, so any failure is still caught where it was before. Making it static is fine because it does not touch member state. A test should check that each walk still opens the store at every index from 1 to count with kStoreItemFlags, and still finds the primary, mailbox, public-folder and archive stores as it did before.